The emulated USB device answers USBDEVFS_GET_CAPABILITIES without advertising bulk scatter-gather support. Clients such as libusb may then avoid, or fall back from, scatter-gather bulk transfers. The emulation should report this capability so those code paths get exercised as they would on real hardware.

Right now the USBDEVFS_GET_CAPABILITIES case in UmockdevBus::handleIoctl writes a fixed bitmask into the ioctl buffer. That mask holds zero-packet, bulk continuation, no packet size limit and reap-after-disconnect. Scatter-gather is one capability a modern kernel usually reports that is missing from it. Userspace that checks the mask before submitting a URB with several buffers therefore takes a different path under the mock than on a real system.

The simplest fix is to OR the scatter-gather flag into the same constant mask. I'd rather do that than make the mask configurable, since the other flags are hardcoded too. Before I rely on it, I need to check that URB submission with multiple scatter-gather entries is really handled, probably in the submit-URB path. If it isn't, advertising the flag would mislead clients, and that handling would need adding. A test should issue GET_CAPABILITIES and check the new bit is set next to the existing ones.